When the Firebird server reports a failure, the client keeps only the first error code, the SQLSTATE and the server's English message text. Callers that want to explain the failure themselves, for example to say which constraint, table or column was hit, or to show it in the user's language, have nothing to work from but that English text. The error needs to carry every code from the server's status vector, in order, with the text arguments that came with each code. This should also survive when a failed attach is rethrown as a connect failure.

Today Status::toError walks the status vector through forEachErrorCode, a template that visits only the isc_arg_gds codes. It keeps the first code for Error's errorCode and sets the lost-connection and lock-conflict flags, then drops everything else. The isc_arg_string and isc_arg_cstring entries that follow a code, which hold names such as a constraint or table, are stepped over and lost. The walk advances by three slots for a cstring and two otherwise, so the layout is already understood. The walk only needs to collect more.

I will replace the visitor with a function that returns a list of Error::StatusEntry, each holding a code and its texts. Returning data instead of taking a callback means toError can compute first, lost and conflict from one list and then move that same list into the Error, so the vector is read once. A string argument is a null-terminated pointer. A cstring carries a length in v[1] and the pointer in v[2], so I build its QByteArray with that length and do not rely on a terminator. Both go through fromClientText, like the message text. Arguments that arrive before any gds code have no code to attach to, so I skip them with the isEmpty guard. Other argument kinds, such as numbers, I leave out for now. An empty vector gives first = 0, as before, and the "40001" SQLSTATE check stays as it is.

Other places need to change too. Error gains the StatusEntry struct, a status() accessor and hasCode, and its constructor takes an optional status list so existing calls still compile. attachDatabase rebuilds an Error with Kind::ConnectFailed, so it has to pass error.status() along or the codes vanish at exactly the point where a login failure wants them.

A test should send a constraint violation and check three things: status() lists the codes in server order, the constraint's name shows up in the texts of the matching entry, and hasCode finds a code that comes after the first. It should also check that errorCode() still returns the first code and that lost-connection and lock-conflict errors are still classified the same way.